Message boxes in the call-history screen, and in the other main forms, treat whatever string they get as possible HTML. So every caller has to remember to escape exception messages, file paths and user keywords, or a stray `<` or `&` garbles the dialog. Strings that really do carry markup, such as the iOS passcode reminder, look no different from plain ones. I want boxes to show text literally by default and to render markup only where a caller says so. Error boxes should accept a caught exception directly and display its message verbatim.

Today each catch block in CallHistoryMainForm (loadAndroid, loadIOS, refreshCalls, deleteAllCalls, transferToIOS, exportToItunesBackup) passes `errorText(e)` to showErrorBox. That helper probably turns `e.what()` into a QString and HTML-escapes it, the way other forms spell it out with `QString::fromUtf8(e.what()).toHtmlEscaped()`. The root issue is that the box functions take a bare QString and let the label decide whether it is rich text. Safety then depends on every caller escaping by hand, and one forgotten call corrupts the message. In transferToIOS, the `IDS_IPHONE_CONNECT_NOTE_PASSCODE_WHEN_RESTORE` text comes from qobjectText and probably contains markup that must keep rendering.

I am making the message-box text type explicit. Plain is the default, and rich is an opt-in wrapper. showErrorBox also gets an overload that takes the exception itself. In this file, each `showErrorBox(errorText(e))` becomes `showErrorBox(e)`, and the passcode note gets wrapped as rich. I considered two alternatives. Keeping manual escaping leaves the same trap for the next caller. Letting Qt guess with its rich-text detection is unreliable, because an exception message that happens to contain angle brackets could be misread as markup. An explicit marker at the few markup call sites is easier to audit.

Several things need checking. The other showInfoBox calls here, such as `IDS_DEL_ALL_CALLS_SUC`, stay plain. I still need to confirm those translations carry no tags, since tags would now show up as literal text. Any string still escaped before it reaches a plain box would show `&lt;`, so the escaping has to go at the same moment. The other forms' toHtmlEscaped removals follow the same rule. errorText may end up unused, so I need to look for remaining callers before dropping it. A test should pin down three things: an exception whose message contains `<b>` and `&` shows those characters literally and not double-escaped, a rich-marked string still renders its formatting, and an ordinary plain string appears unchanged.